Today the process table only says whether each asked-for program name is running. It cannot say which processes those are. There is also no way to check whether one particular process we started is still alive. That matters when a node we launch dies at once: we need to notice it, and to tell it apart from other copies running under the same name.

At present `ProcessQuery` is a `Result<std::vector<bool>>`, with one flag per asked name. The interface has only `queryRunning` and `terminateAll`, and both work purely by name. The launcher is also changing so that it returns the id of the process it started, so the table needs to speak the same language. I'm adding a `ProcessId` as a 64-bit integer, wide enough for both Linux pids and Windows process ids. `queryRunning` will return the list of ids per name, in the order asked, with an empty list meaning nothing runs. That keeps the old "does it run" answer available as "not empty" while also exposing the ids. I'm defining the type here, not in the launcher header, because the launcher will include this header.

I'm also adding a `bool isRunning(ProcessId)`. It must never block, because it may be called on the GUI thread. A process that ended but was not yet reaped counts as not running, so a zombie must not read as alive. Every per-OS implementation and every fake has to supply `isRunning` and the new query shape, and callers that read the bools need updating. Tests should pin down three things: the per-name order of the lists, an empty list for an absent name, and `isRunning` going false once a child exits, even before it is reaped.